Every time the viewer opens a character file, it throws away the buffer that held the previous file and allocates a new one sized to the next file. Files can be up to 64 MiB. Moving between files repeatedly therefore churns large allocations for no benefit. The reader should be able to fill a buffer the caller already owns, so its capacity carries over from one file to the next. A rejected or failed read must still leave that buffer empty, and callers that just want a fresh string should keep working as they do today.

Today the Windows ReadWholeFile returns std::optional<std::string> and builds a new string sized to the file plus one spare byte. It grows the string toward limit + 1 if the file turns out longer than measured, and returns nullopt on any failure. ReadCharacterFile swaps state.FileImage with an empty Bytes to free it, then moves the returned string in. Each read therefore frees the old storage and allocates new storage. I want the reader to write into a caller's string, using clear() and resize(), so existing capacity is reused when the next file fits.

The signature becomes bool ReadWholeFile(path, std::string& bytes, limit). It clears bytes on entry, so the early refusals (invalid handle, a file type other than FILE_TYPE_DISK, a size that fails GetFileSizeEx or exceeds limit) leave it empty without extra work. Once the buffer has been resized, though, the grow-past-limit exit and the ReadFile failure must clear it explicitly before returning false. Otherwise the caller would see stale or partial bytes. On success it resizes down to filled and returns true. The POSIX version gets the same treatment, keeping its EINTR retry.

In the header, an inline overload keeps the optional-returning form for other callers. The doc comment should state that a refusal empties bytes. ReadCharacterFile stops swapping FileImage away, still clears ChunkTable first, and reads straight into FileImage. Tests should check that a successful read into a non-empty string replaces its contents exactly. They should also check that a refused path or an oversized file leaves the string empty, and that the optional overload still returns nullopt for refusals.